When the program starts and the last global file cannot be read, or the competence referential cannot be found, closing the program still rewrites the remembered settings. That wipes the path of the last file, so the user has to find it again by hand next time. The path should stay as it was in those cases. A file that is really attached but is not a global file, such as a CSV list or GEP export, should still clear it as it does now. Separately, a stored password fingerprint that asks for an absurd number of iterations makes each password check hang. Such a fingerprint should be refused straight away.

Today the settings writer stores Options/NomFichier from the Compet it is given. If NomFichier ends with the expected extension, ExtFichier compared without regard to case, it stores that path. Otherwise it stores an empty string. The old "aucun" row pins that: an empty NomFichier produces an empty stored value. A CSV list and an F_ELE.DBF file give an empty value too.

The trouble is that an empty NomFichier does not always mean the user dropped the file. If the last file was unreadable at launch, nothing was ever attached. Writing the settings on exit then erases the one path the user would want to retry. The referential case is related. If no referential was read at launch, the Compet has no entry in NumCompet. Its notion of the global-file extension probably can't be trusted, so comparing NomFichier against ExtFichier means nothing. The rule I want is to leave the stored path alone unless a file is attached and a referential has been read. When both hold, the existing extension test decides between storing the path and clearing it.

I could skip the write only when NomFichier is empty. That would still clear the path in the referential-missing case, because a leftover NomFichier like techno.tec fails the extension test. So the check on NumCompet has to be there too. Because the rule now depends on NumCompet, every test that expects the path to round-trip must give its Compet at least one NumCompet entry. Otherwise it would now keep the old value instead of writing the new one. The full-settings round-trip test needs that too.

The test should seed the store with an old path before each row. That way "kept" and "cleared" are told apart. The CSV and GEP rows must still expect an empty value. The empty-file row and the referential-missing row must expect the seeded path. I'll add an extension column so each row says what ExtFichier is. The referential row gets no NumCompet entry, keyed off its data tag.

For the password check, the fingerprint is fields joined by '$', and the second field is the iteration count. The checker currently trusts that count. Putting ten million there costs many seconds per attempt. MotDePasseCorrect should reject any count above a sensible upper bound before doing any hashing. The test builds a normal fingerprint for "abcd" and swaps its count for 10000000. It expects a refusal even with the right password. It also checks that the untouched fingerprint still accepts "ABCD", so the usual case-insensitive match keeps working.